The scale captions beside the live-data graph panes need to sit on the same rows where the traces draw their values. That should hold for every channel: speed, petrol and gas times, MAP, P1, ΔP and the nozzle. It should also hold when the window is larger than its own size. Today the decoder computes each channel's row inline, so nothing else can ask "where is value X drawn". That means caption placement cannot be checked against, or kept in step with, the trace rows.

Right now each decode step writes its GraphY entry with its own inline formula. Speed truncates rpm/22 from 303. P1 rounds 303 − 0.092 × mbar. The nozzle passes 243 − 4 × percent to graphHeight unrounded. Times and pressures already go through timeGraphHeight and pressureGraphHeight. Because the speed, P1 and nozzle formulas live inside decodeSpeed, decodeLongFrame and decodeNozzle, the page code that lays out scale captions, and any test of it, would have to restate those formulas by hand, and the copies could drift. I'll pull them out into named helpers and have the decoder call them. I'll then expose a graphRow(channel, value) that maps channels 0–5 and 10 onto the same helpers, returning 0 for any other channel. I'm keeping one source of truth rather than copying row math into the caption layout.

The subtle part is units. Channels 1 and 2 hold times in ms, but timeGraphHeight takes hundredths, so graphRow has to llround(value × 100). The pressures are llrounded to whole mbar. A test should drive decodeLongFrame across a sweep of frames, covering a range of periods, petrol and gas words, MAP and P1. It should then check that GraphY for each shown channel equals graphRow of the decoded value, so any mismatch in units or rounding shows up. Separately, a page test should confirm that each caption stands at graphRow for its value across panes and window sizes.